When a row in the main list comes to lie under a pointer that is not moving, it shows its buttons (edit or delete, open link, share) without the pointer having to move. This happens when the row is reloaded or reused under it, or when the panel opens under it. The bug is that those buttons never go away. If the pointer then leaves the panel in one move, the buttons stay until the pointer comes back over the row. Buttons shown for a pointer that is no longer there look wrong. They should fade out once the pointer has left the row, including when it leaves the window.

Today, when an item is mapped, it connects to the frame clock's "layout" signal and keeps the clock and handler in layoutClock_ and layoutHandler_. Once layout has run it calls pointerRestsOnItem, which uses isPointerOver on the window to decide whether the pointer sits on the item. If it does, the item fades its buttons in and puts a motion controller on the window (pointerWatch_). It keeps following the pointer that way until GTK reports an enter, or until the pointer moves off the item within the window. GTK never tells such an item of an enter, so it never tells it of a leave either. If the pointer goes straight out of the window, the window's motion controller hears nothing about the item, and the buttons stay.

A second hole sits in the ordinary path. The enter handler clears pointerWatch_ and relies on GTK's leave from then on. But a row's widget can move within the list while the pointer is on it, and GTK may then deliver the leave to a different widget. The unmap handler also only cleared state when pointerWatch_ was set, so an item that had a real enter and was then unmapped could keep pointerInside_ true.

The way I see to close both holes is to stop trusting GTK to say the pointer has gone. Instead, the item asks the display where the pointer is. While an item shows its buttons, a timer (pointerFollow_, every kPointerFollowInterval milliseconds, 250) asks for the pointer position until it is off the item. From the enter handler I start followPointer as well. The leave handler goes through pointerLeft(true), so both ways of leaving do the same cleanup and stop the timer. The unmap handler calls pointerLeft(false) whenever pointerInside_ or pointerWatch_ is set.

For the look after a map, I want one display query shared by all the rows of a frame rather than one per row. That is a new ZRVPointerLook helper. Each item keeps a counter, pointerLook_, so that answers to older looks are dropped if the item is remapped or reused before the answer comes. pointerRestsOnItem then takes the answer as a bool, which replaces isPointerOver and the per-item clock handler. I prefer this over keeping the window controller alone. That controller simply cannot see the pointer leave the window, and polling only while the buttons are visible costs little.

Edge cases to watch. A dimmed item must not show its buttons, but it should still record that the pointer is inside, so the buttons can come back when it is lit again. The timer has to be removed on unmap, on leave and on destruction, and it must hold only a weak reference to the item. stopLookingForPointer has to invalidate any look still pending. A late answer must never show buttons on an item that has since been unmapped.

The test should cover both ways a row comes under the resting pointer: the panel closed and reopened with the pointer placed over the row, and the row reloaded by saving a renamed event. In each case the share button's opacity should reach 1. Then an xdotool move to a point beside the panel should bring it back to 0 within a few seconds.